When the card's settings are reset while its own values are kept, the written file still loses things. The recorder's battery calibration is dropped, because the default text has no such item. A partition value the program does not understand is also not written back as the card had it. Both should come through a reset, including a second reset and the settings panel's OK, exactly as the card held them.

Today Reset parses the default document and then binds with keepCardValues. The header comment only promises that PartitionMode and CarBatVoltCalib keep their values in the value strings. The document itself is the default text. Right after the reset, the default partition goes out. The calibration item never appears, since the default text lacks it. So a later write, or a second Reset, finds nothing to carry. My fix is to read the values from the card's document before ParseDefault replaces it and to write them into the new document. The partition goes into its existing item. The calibration becomes a new item inserted after PmMotionSensi, its table place, or at the end of setup if that item is missing. Changing only the value strings would not do, because that path loses raw text the program cannot parse.

To support this I need two helpers. FindItem returns the first element with an id, the one binding takes. KeptValue returns the element's raw bytes unless the value string differs. An empty value string is treated as never filled. If the card has no such item and no value was chosen, it returns nothing, so a card without a calibration still gets the plain default file. Empty values stay empty. Tests should pin down the saved bytes after the reset, after a rebinding load, and after a second reset followed by a write.